This book-window test does not show that a bookmark can carry the reader back into a different section of the book. The bookmark is made on the page the reader is already at just before the program closes, so choosing it afterwards only has to move the caret a little. The test also insists that Right moves the caret off "Loppu.", though that may be the book's last sentence. The test should bookmark page 2 in the subchapter, reopen the book in "Toinen luku", and check that the favourite opens "Alaluku" at "kappale.".

The test walks a book through its table of contents and pages. It makes a Ctrl+B bookmark only after going to the page whose caret text starts with "Loppu." in "Toinen luku". After that it presses F2, presses Right, checks that the caret has left "Loppu.", closes and reopens the program, and finally routes kFirstFavouriteId and waits for the caret to be back at "Loppu.". The bookmark and the reopened position are both in "Toinen luku", only a key press apart. So the favourite check only shows a short move inside the section already open. It never shows that the bookmark can open another section.

The assertion after Right causes a second problem. "Loppu." reads like the closing text of the book, and Right is a sentence key. If there is no sentence after it, the caret cannot leave. The assertion then fails for a reason that has nothing to do with remembering the place. What that step really needs is the caret offset and text captured before Stop, and the comparison after reopening. Both stay as they are.

I am moving the bookmark to the point where the test has just reached page 2 in the subchapter. There the article starts with "Alaluku" and the caret text starts with "kappale.". The same onExec hook accepts only a CAddBookmarkDlg and rejects anything else, and it is cleared straight afterwards. The later prompt for the missing page 99 therefore still meets the normal box handling. A bookmark made here points into a different section from the one the reader later goes to and reopens in. Choosing it then has to switch the article back to the subchapter and restore the caret. That is the behaviour worth pinning. I keep one combined flow rather than a separate test for bookmarks, because the bookmark-then-reopen order is exactly what I want covered. I also reword the comment before Right, since the press is now about remembering the place rather than a move that must happen.

The final wait has to check two things: the article text starts with "Alaluku", and the caret text starts with "kappale.". Checking the caret alone could match a place elsewhere in the book with the same wording. Checking the text alone would pass with the caret at the top of the section. The failure message still prints the caret text, or "no article".

One edge case I should check when I run it. Bookmarking earlier must not disturb the later steps: the page-99 box, the page that lands on "Loppu.", and F2 leaving the epub bytes untouched while the last-position file appears. The bookmark is probably stored outside the book, so the byte comparison should still hold. It also needs to be the first favourite, so kFirstFavouriteId still picks it. Since this fixture probably starts with no other favourites, that should hold, but it is worth confirming.